The frame's window glue spells out `sorrel::raster::` and `sorrel::platform::` on nearly every type it touches: rectangles, points, key strokes, the static_assert on key codes, and the overrides of the window client's callbacks. The code already lives in the project's namespace and calls `platform::` functions unqualified elsewhere, so the two styles sit side by side and the long prefixes crowd signatures and force awkward line wraps. The frame code, its header, the platform interface and the drawing context should all use the short, namespace-relative form consistently. Behaviour must not change.

Right now the frame's implementation mixes two spellings. Calls such as `platform::outerWindowPosition`, `platform::windowScreenRect` and `platform::pointerPosition` are written relative to the enclosing namespace, but the types around them are spelled in full: `sorrel::raster::Rect` in `present`, `getSize` and `getCurrentLocation`, `sorrel::raster::Point` in `getPosition`, `logical`, `buttonPressed` and `wheel`, and `sorrel::platform::KeyStroke` in `keyPressed`. Since the unqualified `platform::` calls already compile here, the code is evidently inside `sorrel`, so the `sorrel::` prefix adds nothing. It only makes the same type look like two different things and lengthens lines until they wrap.

What I want is one spelling: `raster::` and `platform::` relative to `sorrel`, everywhere the frame code names those types. I'm not adding a using-declaration or a type alias. Either would hide which module a type comes from, and the code already reads fine with the short module prefix, as the existing `platform::` calls show. Plain relative qualification keeps the origin visible and matches what is there.

This should not be done in the implementation alone. `paint`, `buttonPressed`, `keyPressed` and `wheel` are overrides of `platform::WindowClient`, so the header's declarations and the interface's pure virtuals should be rewritten the same way. The compiled types are identical either way, so the rewrite is only for consistency, and `override` guarantees that any real signature mismatch fails to compile. The same cleanup belongs in:
- the header's drag container (`DropData`), its base-class list and accessors;
- the platform interface's free functions such as `windowSurface`, `presentWindowAreas` and `windowScreenRect`, and the `AccessibleItem` area;
- the drawing context's helpers `pixelOf` and `ropOf`.

Other files in the project probably carry the same prefix, and I'll grep for `sorrel::raster` and `sorrel::platform` inside `namespace sorrel` blocks to catch them.

The edge case I care about is name lookup. An unqualified `raster::` inside `sorrel` searches outward from the innermost scope. If any enclosing scope, or the class scope of `CFrame` or one of its bases, has its own `raster` or `platform`, the short name would bind there instead or become ambiguous. The fully qualified form was immune to that. I need to check that nothing between the frame code and `sorrel` introduces such a name, including the bases `CViewContainer`, `CDrawContextOwner`, `WindowClient` and `AccessibleContent`. I also need to check that no global `::raster` or `::platform` namespace is pulled in by a third-party header in a way that could confuse readers. The `static_assert` comparing `VirtualKeyTab`, `VirtualKeyDelete`, `VirtualKeyEnter` and `ModifierShift` against `platform::keys` must keep pointing at the same constants.

Formatting is a minor point. The `raster::Rect{...}` construction in `present` was wrapped because of the long prefix. Its continuation line keeps the old alignment, and now that the prefix is shorter it may be off. I'll let the project's formatter decide rather than hand-align it, so the result doesn't churn on the next format pass.

There is no runtime behaviour to test, since every spelling names the same entity. The real check is that the whole project builds cleanly on each platform backend, because the platform interface is shared. The existing `static_assert` keeps guarding the key-code correspondence, and `override` on every callback ensures the frame still overrides rather than hides the window client's virtuals. Any existing frame tests, for example around `mergeNearby` or coordinate conversion in `logical` and `getSize`, should pass unchanged.